The deployment platform name sent with the update check, the version report and feedback is currently reached through the general environment config class. It should be its own deployment setting, available from a dedicated deployment header. Callers and tests then depend on only the platform lookup, not on all of EnvConfig.

Today EnvConfig declares a static platform(). It reads ORVANTA_PLATFORM and falls back to the compiled-in ORVANTA_BUILD_PLATFORM. Every consumer, including the update test's platformIsADeploymentSetting, pulls in env_config.h just for that. I'm removing the declaration from EnvConfig. The same lookup goes behind a free deployment::platform() declared in deployment_platform.h. I'll define it in the env config source, because that file already has the `setting` helper and the build_config.h macros, so the behaviour, including the environment override, stays the same. The alternative is a forwarding EnvConfig::platform(). That would keep two names for one setting, so I'm dropping it.

All callers of EnvConfig::platform(), probably the update check, the version report and feedback, still need a look and must switch over. The update test should still check that it returns "linux" and that the sent platform follows it. I'm also tidying the texHelperDir header comment and moving the location details next to the definition.